The settings check says nothing when a slot's folder path contains a tab, a carriage return or a line feed, yet a pass skips such a slot. The check should name each such folder, showing those characters visibly and saying the slot won't be served. It should not list the slot's other problems, which no pass will reach.

The scan pass now skips a slot whose input, destination, log, backup, duplicates or "DIRCGD=" folder path holds a tab, CR or LF, because every line and record naming that folder would break. It uses lineBreakingFolderReason for this. The settings check still reports only the usual problems, such as a missing destination or log folder, so a user gets no warning before the skip. I want the check to use lineBreakingFolders itself rather than its own character test, so the check and the pass agree on which slots are dropped. For each offending folder it should print a line keyed by the slot and the folder's key, such as dir_log_0 or dir_nazionale_0, with the path shown using <TAB> and <CR>. The first of these lines carries the note that the slot is not served.

Once a slot is known to be skipped, I stop checking it, because its remaining problems don't matter to any pass. In the test, the slot has dir_log_0 containing a tab and a dir_nazionale_0 "DIRCGD=" folder containing a CR, followed by "CREA:XX;". That option is probably something the check would otherwise flag. The test should pin both folder lines in order, with the not-served note only on the first, the CR shown as <CR>, and no other message for that slot.